Partial files are handled too loosely. When a download starts, the program may fill the disk with zero writes even after the system has said there is no space. The allocation of a large file cannot be stopped. Any existing path at the partial file's name is truncated and used, whatever it is. A partial file that has become shorter than its job goes unnoticed. A failure only logs "Create File... Error", with no reason. Finished files can also be lost to a kill at the wrong moment. Partial-file problems should be refused or repaired, explained to the user, and should halt the job cleanly.

Today AllocatePartialFile opens the path with O_CREAT and O_TRUNC and calls posix_fallocate. If that fails for any reason, it falls back to WriteZeros. So a full disk, or a size the file system refuses, turns into writing zeros until the disk is full. The zero loop never checks for a stop. The file is then closed and opened again with a plain open, which follows whatever sits at that name. For a resumed job, the only check is access(F_OK), so a file cut short by a crash or a full disk is used as if its recorded blocks were on it. On failure the fail lambda sets ConnRestart and logs a bare "Create File..." plus "Error", which leaves the user nothing to act on.

I am moving the disk mechanics into a small module: OpenPartialFile, AllocateRange, FreeSpaceIn, and RenameNoReplace beside them. This file then keeps only the job logic. OpenPartialFile uses O_NOFOLLOW and O_NONBLOCK, then checks that the path is a regular file with one link, owned by this user. AllocateRange uses fallocate and falls back to zero writes only on EOPNOTSUPP or ENOSYS. During zero writes it asks stop() between 1 MiB steps. I considered keeping the open-and-reopen pattern, but handing back the descriptor that was checked is simpler and avoids a second lookup by name. I also considered retrying every fallocate error with zeros, as now, but that is exactly the disk-filling behaviour to get rid of.

CreatePartialFile truncates the file to zero, then checks the free space in the parent folder through RoomFor. An empty parent means "/". The message gives the bytes needed and free, using Bytes so that zero shows as "0". On a hard failure it truncates and unlinks the file, so the space comes back at once. On a stop it keeps the file as far as it got. The chunk log line is now driven by a step callback, so the "Create File..." lines keep their old form. ReopenPartialFile truncates a file that is longer than the job. For a file that is shorter, it trims the block counts to the real length with TrimBlocksToLength, stores the cut blocks and the new current size, and logs an error only when something was actually cut. A file left short by an interrupted allocation lost no data, so it is just allocated further after a room check for the missing part. The missing-file test changes to lstat with ENOENT, so a dangling link is no longer taken for an absent file.

On any failure PreparePartialFile clears ConnFileReady and returns false. It logs the generic line and then the reason, so the reason is the last line a front end shows. A stop yields an empty why and logs nothing. It no longer sets ConnRestart, and the callers of PreparePartialFile still need a look so that a false result halts the job instead of retrying. A write error during the transfer gets a new function, HaltJobOnWriteError. It records kFileError, logs the path and the error, then stops every connection and cancels the other connections' transfers, because each of them would hit the same error.

At the end of a job I sync the file before closing it. For a finished job I write the job file before the rename, so a kill after that point still leaves a record that says finished, and StartJob's SettleFinishedJob path can complete the rename. Releasing the slot also moves out of JobEndCheck. The end is kept as an EndNote, and ReleaseEndedSlot frees the slot only once LiveWorkers is zero. WorkerEnded decrements that count, so JobSlot needs KeepEnd, TakeEnd and LiveWorkers, and the host needs WriteJobFileNow and InLoopThread.

Tests should cover several cases. A resumed file shorter than its blocks loses exactly the counts beyond its length and logs the error line. A stop during zero writes keeps the file, and the next run finishes it without that log line. ENOSPC from fallocate fails without any zero writes. A symlink, FIFO, hard-linked file or foreign-owned file at the partial path is refused and left as it is. A lack of free space produces the needed/free message, and a longer file is truncated to the job size.